The work browser only offers the five sample categories, and each of them lists just the files in the browsed folder whose names carry that category's tag. Works a user saved under their own names, in their user data folder, cannot be found or reopened from the browser. A "My works" tab (「マイ作品」 in Japanese) should list them all, with thumbnails, and open the one that is clicked.

Today `WorkBrowserModel::rebuild` always lists `folder_` through `listCategoryWorks` with the current tab's tag, and `selectTab` clamps the tab to the category count. So a file like "my desk 1500.dtz" in `userDataPath` never appears. I'll add a sixth tab after the categories that lists every .dtz/.dtf file, in any letter case, from `userDataPath`. It will use the same case-insensitive sort, which I'll factor out so both lists share it. It needs its own listing, not an empty tag, because `matchesCategory` expects the tag followed by an underscore. A bare ".dtz" gets skipped because it has no name to show or open. Thumbnails still come from the "img" folder beside the listed folder, and `fpath` itself stays as it is, so the category tabs keep listing it.

On the Qt side, `UserFileControl` gets one extra tab with the localized caption. Its test then expects six tabs, with "マイ作品" at index 5 and "My works" in English. The model test should pin down which files get filtered, the order, a missing thumbnail, and that clicking sets `currentWorkFolder` to the user folder. It should also check that the captions stay the saved file names, without their extension, and don't fall back to a sample's display name.